The snapshot launch option exists, but today it only prints that rendering snapshots is not available yet and exits with 1. It should draw the application's screens from sample data into image files in the requested folder. It must run without a display or visible window, so that screens can be reviewed or compared.

Today, when `options.snapshot` is set, main prints a "not available yet" line to stdout and returns 1. It never builds a QApplication. The rendering work now lives in a separate Snapshots module. Its `render` takes a directory, a date, and output and error streams. It returns 0 or 1 and reports failures on `err`. That means main only has to supply a widget application and pass the results through. I set QT_QPA_PLATFORM to offscreen before constructing the application. That way no window appears and the option works on a headless machine. I keep this branch apart from the normal path below, which builds its own QApplication. That is probably where the tray and single-instance setup sit, and none of that should run for snapshots.

The time I pass is `std::chrono::system_clock::now()`, so main needs the chrono header. I also need to check that the clock value converts to the `Date` type that `render` expects. A test should pin three things. The exit code must follow `render`. "snapshots written to <dir>" must go to stdout. An unwritable folder must produce a message on stderr and exit 1.